Each listing runs the same access check before it prints: operation "P", with X_OPER made private in the caller's scope. Today that check lives in the row-report helpers, and the payment listings write it out by hand. It should be one shared check that sits with the print output code, so every listing behaves the same and the rule can change in one place.

Right now FAC_PRJUR opens with rowrep::print_allowed(). It makes X_OPER private with "P" and returns X_ACCESTEST("P"). The invoice, receipt and unpaid listings call the same helper. INC_PRINT, INC_REPO, INC_SOLD and sheet_listing spell out the two lines themselves. The check has nothing to do with row reports, and the copies can drift apart. I'll move it into the print-output header next to the other X_ helpers, as listing_allowed(), and drop print_allowed from rowrep, so nobody keeps two names for one rule.

For this file the work is to include the print header and swap the call. The early return true on refusal stays the same. The part that matters is X_OPER still being made private inside the PrivateScope that the caller opens, so the new function must run after that scope exists, as it does here. A test should pin down two things. A refused "P" access skips the listing and still returns true. When access is granted, X_OPER reads "P" within the listing's scope and does not leak past it.